Library error messages sometimes quote stored field bytes. Any text that is not valid UTF-8 is always decoded as if it came from code page 0 (the old header calls that Windows-1252), whatever code page the table actually uses. For tables in other code pages, these messages reach Tcl garbled. Such messages should be decoded in the code page of the table the failing command was working on.

Today `messageToUtf8` leaves text alone if it is ASCII or valid UTF-8. Anything else goes through `TableText(0).toUtf8`, so it is always decoded as code page 0. Commands already build a `TableText` from the table handle through `TableText::forHandle` when they convert field names and values. The right code page is known at that point and then dropped. Passing a handle into every message conversion would mean threading it through the error paths, which is awkward.

I'd rather have `TableText` keep its code page and remember the most recent one in a module-level setting that `messageToUtf8` reads. Commands get their conversion through a `Call::tableText` wrapper, which records the code page as it goes. `runCommand` resets the setting to 0 wherever it clears the error string, so a stale table does not leak into the next command. `kKeepError` frames keep both. Commands like `findFieldData` touch several handles, and there the last handle wins. Tests should cover three things: a message with non-UTF-8 bytes from a table whose code page is not 0 decodes correctly, valid UTF-8 passes through unchanged, and a later command that touches no table falls back to code page 0.